Activity calculations now record every result in the user's data folder. When the test suite runs, its own calculations and those of the command-line programs it starts land in the real home of whoever runs the tests. Test results should go to a throwaway place instead, so the suite never touches a developer's genuine result register.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, then initialises gtest and the test application. Nothing steers where results go. So every activity run, by the window under test or by a spawned tool, writes into the default data location. That location is probably resolved through QStandardPaths and so follows XDG_DATA_HOME. I could give each fixture its own register, and the new results tests do pass --results or their own ResultRecorder. But any test that does not do this, and any child program, would still fall back to the default.

Setting XDG_DATA_HOME once in main, before anything runs, covers them all, and spawned processes inherit it. I create a QTemporaryDir that lives for the whole of main and fail with exit code 1 if it is invalid. I pass the path through QFile::encodeName. On other platforms the data location may not follow XDG, so that still needs a look. A check could be that a run leaves the real data folder untouched.